LES and LDS with a register operand (C4h and C5h with mod 3) are not reported as invalid opcodes. Today only LEA of a register is. All three name an impossible operand, so they should be classified as invalid in the same way, and the header comment describing the invalid set should list them.

In is_invalid_word, 8Dh (LEA) returns true when mod is 3, because a register has no address to load. C4h and C5h have the same shape. They load a far pointer from memory into a segment register and a general register, so a register operand names nothing. Right now they fall through the switch and are probably treated as valid, and then decoded into something meaningless. The simplest fix is to let C4h and C5h share LEA's case label and its mod == 3 test. A separate branch would only repeat the same condition. I also reword the comment above the function to say "LEA, LES and LDS of a register", so the documented set matches the code.

Tests should check that C4h and C5h with mod 3 are invalid for every reg value. They should also check that the memory forms (mod 0–2) stay valid. LEA's existing behaviour should stay unchanged.